Two test files each define an identical `expect_same` helper that compares two verify outcomes: record count, anomaly count, and the first anomaly's record, offset and text. Any change to what counts as "the same outcome" must be made twice. We want one shared comparison used by both suites.

The record-check tests and the verify-file tests each carry a free function `expect_same(const verify_outcome&, const verify_outcome&)` with the same body. It uses EXPECT_EQ on `records` and `anomalies`, then ASSERT_EQ on whether `first_anomaly` is present. When `want` has one, it compares its `record`, `offset` and `what`. Because the two copies are not linked, adding a field to `verify_outcome` or tightening the check could update one suite and silently miss the other. I'm moving the helper into a shared test header, `same_outcome.h`, next to `plain_record_check.h`, and including it in both files.

The header needs to include whatever declares `verify_outcome` and gtest. The function must be `inline` so both translation units can link together. The return type also matters: the ASSERT_EQ returns early from a void function, so it stays a void helper. No test behaviour should change. The existing tests that call `expect_same` are enough to show the comparison still works. I should check whether any other test file has its own copy.